Loading the synonym lexicon takes more memory than it should. Every synset gloss in the database is decoded into a QString up front, even though only the glosses of words someone actually looks up are ever shown. The inflected-form table also builds a long composite string key for every base/part-of-speech/form triple. For a WordNet-sized database this roughly doubles the gloss storage and adds many redundant key strings. I want the in-memory lexicon to be leaner while keeping lookups and their results exactly the same, so that the thesaurus remains cheap to keep loaded.

Right now `lexicon()` reads every synset row and stores its gloss through `rows.text(2)`, which converts the UTF-8 from sqlite into a QString. Glosses are the bulk of the synset data, and QString stores UTF-16, so mostly-ASCII English text takes about twice the bytes it had in the database. Yet the only reader of `Synset::gloss` is `lookupEntry`, which copies it into `row.meaning.gloss` for the meanings of one head word. Converting everything eagerly pays for thousands of glosses that are never displayed.

The fix for glosses is to keep them as UTF-8. I will change `Synset::gloss` to a QByteArray and add a `bytes(int column)` accessor on the row reader, next to `text()`, that wraps `sqlite3_column_text`/`sqlite3_column_bytes` without decoding. The load loop then calls `rows.bytes(2)`, and `lookupEntry` converts with `QString::fromUtf8(synset.gloss)` at the moment it fills a meaning. The byte count comes from `sqlite3_column_bytes`, so embedded content is preserved exactly as `text()` would have seen it. A NULL column probably yields a null pointer with length zero, which just gives an empty QByteArray.

Lookups also currently copy the whole Synset out of the hash with `synsets.value(m.synsetId)`. With a QByteArray that copy is cheap because of implicit sharing, but there is no reason to copy at all. I will use `constFind` and bind a const reference, falling back to a function-local static default Synset when the id is missing. That keeps the previous behaviour for missing ids: pos 0 and an empty gloss, exactly what `value()` returned.

The forms table is the second cost. `formKey` builds `base.toLower() + '\t' + pos + number(form)` for every inflection, so each entry holds its own copy of the lowered base plus a suffix, and lookups rebuild that string every time. I could shorten the key or pack pos and form into an integer alongside the base, but the base string would still repeat once per form. Grouping is better: key `forms` by the lower-cased base and store a small list of entries holding pos, form and the inflected text. Each base appears only once as a key, and a linear scan over a handful of entries is trivially fast. A const helper `inflected(base, pos, form)` replaces `formKey` and returns an empty QString when nothing matches. The caller already treats empty as "skip this synonym", so that contract stays.

One edge case: if the database lists the same (base, pos, form) twice with different inflections, the old hash insert kept the last one, while a forward scan returns the first. I should check whether the source data can contain such duplicates. If it can, I need to either scan backwards or dedupe on load so the result does not silently change. Case handling is the same as before, since both the insert and the lookup lower-case the base.

A test should load a small database and check several things. Looked-up meanings carry glosses with non-ASCII characters intact. A meaning whose synset id is absent still yields an empty gloss and a zero pos. Inflected synonyms for a non-own word class come out the same as before, including a base written in mixed case, and a synonym with no matching form is still dropped.